Measurements from line, polyline and point regions do not agree with what ImageJ reports for the same selection, so users comparing numbers between the two tools see mismatches. A polyline gets one sample too many, because its final vertex is included. Points report an area equal to their pixel count times pixel size, and their integrated density follows from that. Lines report no area and no integrated density at all. The goal is for sample counts, area and integrated density on these region kinds to follow ImageJ's conventions, so that results can be checked against it and published side by side.

In the constructor, line sampling walks each segment of the path and emits samples for k from 1 to n, where n is the rounded pixel length capped at 1e7 and never below 1. The end of every segment is therefore included. For a single straight line this gives ImageJ's round(length) + 1 once the start is counted. For a polyline, though, ImageJ takes each segment without its end, and that includes the last one. So the fix is to skip the final sample (k == n) on the final segment (i + 2 == p.size()) when the region kind is Polyline, and to leave straight lines as they are. Inner polyline segments still emit their end, and that end becomes the start of the next segment. This keeps the shared vertices from being counted twice.

For areas and points, g.area is currently n times pw times ph whatever the region kind. A point in ImageJ has zero area, so I set the area to 0.0 for RegionKind::Point while keeping count and centroid. Because measureArea computes intDen as area times mean, points would then always get zero. ImageJ instead reports the raw sum as integrated density for points, so for Point I use st.rawIntDen. For other kinds the product stays as it is.

In measureLine, the statistics currently carry a count, mean, min and max, but no area. ImageJ treats a line's area as its number of samples times the pixel area, and its integrated density as that area times the mean. I fill in both after the n == 0 early return, so empty lines stay zeroed. The area uses the m_cal pixel sizes. I still need to check that callers and exporters don't assume a line's area is zero.

Tests should pin down:
- the sample count of a two-segment polyline against round(length) per segment
- a straight line still at round(length) + 1
- a point with area 0 and intDen equal to rawIntDen
- a line's area equal to count times pixel area under a non-unit calibration